The polling wait helper counts its timeout by summing 20 ms sleeps, so a slow condition check makes the real wait much longer than requested. Tests that expect to give up after a given time can hang far past it. The timeout should be measured against real elapsed time.

Right now WaitUntil keeps a counter, adds 20 to it on each pass, and stops once the counter reaches timeoutMs. That counter assumes every iteration costs exactly 20 ms. Sleep can overshoot, though, and the condition itself might be slow, for example when it queries another window's controls through something like ListRowCount or WindowText. Each pass then takes longer than 20 ms and the real wait grows past the limit, possibly by a lot. The fix is to compute a deadline from GetTickCount64 before the loop and compare the current tick against it after each check. I prefer GetTickCount64 over GetTickCount because it does not wrap.

The order of operations stays the same: check the condition, then the deadline, then sleep. So the condition is still evaluated at least once, and a timeout of 0 still means "check once, then give up." The header comment needs a note that the timeout is wall-clock. A test should use a condition that is always false and sleeps on every call, then confirm the wait returns false around the deadline rather than after a multiple of it.